Two problems with the embedded web page on Linux. First, the web engine writes caches and site data to disk. It puts them under $XDG_DATA_HOME named after the program, which for the application is "corvanthe", the per-user resources folder. So the engine's files end up mixed in with the application's own resources. The page keeps its settings through its own requests, so it needs none of that storage, and nothing should be written there.

Second, after a window resize the page must take the new size straight away, not stay one size behind until the next resize. The current fix for this lives inside the web view: it allocates the widget itself, outside the normal layout. It would sit better where the window's allocation is handled.

Today the constructor builds the view with webkit_web_view_new_with_user_content_manager. That uses the default web context, and the default context persists caches and site data under the program-named data directory. I want an ephemeral context instead. webkit_web_view_new_with_context would cost me the user content manager, which carries the script message handler on kMessageChannel. So I create the view with g_object_new and set both "user-content-manager" and "web-context". The context itself comes from a function-local static holding webkit_web_context_new_ephemeral. That gives one context per process, the same lifetime the default context has. It is never released, which matches the default context and avoids tearing it down while views still use it. I am relying on the page's claim that it keeps settings through its own requests. If anything in the page quietly depends on localStorage or cookies persisting, that still needs a look.

On resizing, SetWebViewBounds currently moves the view in the GtkLayout and sets a size request. It then records the rectangle in State::Bounds and schedules a G_PRIORITY_HIGH_IDLE source. That source calls gtk_widget_size_allocate on the view directly if the container is realized. The reason for it is that bounds usually arrive while the window is allocating the container: a size request made then is not acted on until the next resize, so the page lags one size behind. Forcing an allocation from the web view works, but it goes around the layout. It also puts knowledge of the window's allocation cycle into a component that shouldn't need it.

The lag really comes from when the editor is told about the new size, and that is decided in MainWindow::OnPageAreaAllocated. So I defer the call there instead. The handler stores the pending width and height and schedules at most one idle source, so a burst of allocations collapses into a single resize using the latest size. When the idle fires, it clears the source id and calls OnParentWindowResize, but only if mWebView is still set. OnDestroyed removes the pending source before the editor is closed. The existing early return when the size already matches the editor's stays in place, so minimising still does nothing.

With that in place, SetWebViewBounds always runs outside an allocation. It can go back to just moving the view and setting a size request, clamped to at least 1 in each dimension as before. State loses ResizeSource and Bounds, and the destructor no longer removes that source. Any other caller of SetWebViewBounds that might run during an allocation probably deserves a check, since the web view no longer corrects for it.

A test should check three things. After the window is resized, the page's reported size equals the new allocation, not the previous one. Several allocations in a row end with the last size applied. Destroying the window while a resize is pending never calls into the plug. A run of the application should also leave no web engine caches or site data in the per-user resources folder.